When a virtual drive is created but the operating system cannot be told about it, the add and auto-configure commands currently behave as if nothing was made. They skip the "Configured the Adapter!!" line, and some also skip the drive's line or its hot spares. The auto command may even try another layout and make a second drive. The output should report the drive and its spares as made, name the operating-system failure, and still end with the OS-step failure status.

In LdAutoCp::process, the hot spares and the MSG_CFG_DONE line both depend on result == 0, so an OS_STEP_FAILED from createDrive silences both. Inside createDrive, any nonzero result from addVdOnFreshDrives deletes the VdId and goes on to the next layout. A drive that was actually made then gets a sibling. I'll treat OS_STEP_FAILED, and ADDED_NOT_CACHED, as "made": return through takeAddResult instead of retrying. In process, add the spares when the result is 0 or OS_STEP_FAILED, and let a spare failure override the result only when it is nonzero. Then print the done line for either status.

LdAddCp::process needs the same done-line condition, and CfgEachDiskCp should print MSG_CFG_VD_CREATED for OS_STEP_FAILED as well. The header comments for both processors must say that OS_STEP_FAILED follows the configured line. The end-to-end tests should pin down the output order: the stat failure, then "Created VD", then the OS failure, then the spare lines, then "Configured the Adapter!!". They should also check exit 254 and that the free-space case now sets its spare successfully.